The reports page and the home page's 7-day sparkline add up every stored sale line each time they open. On a shop-sized file, with a year of sales, that is far too slow for a page that should feel instant. I want report figures read from a kept-up per-day summary instead, with the direct read from sale lines still available to callers, so either way can be chosen and checked. Both ways must give the same figures to the cent: cancelled sales out, returned amounts taken out, and unreadable sale stamps counted as today.

Today every report query goes through `period_statement`. It prepends `counted_sales_cte`, which runs `nimbra_sale_slot` over every counted sale to find its YYYYMMDDHH slot and then filters to the period. `daily_revenue` and `report_figures` each fold the grouped rows into days, hours, payments and products, and `report_figures` repeats the same slot computation for the product query. Nothing is kept between calls, so a whole-year report re-reads and re-parses every sale stamp. That scan is the cost I need to remove.

My plan is to read from summary tables keyed by day and hour: `report_slot_sums` for sales and `report_product_sums` for lines. The summary's schema and upkeep live with `summary_ready`, `refresh_summary`, `product_key_ranges` and the SQL builders in the report summary code. `day_key` and `day_of_key` move into that shared `detail` namespace, since the summary needs them too. The public entry points take a source argument, so the sale-line path stays as the reference and as the fallback. The folding logic is the same whichever way the rows arrive, so I pull it into one `Groups` struct with `add_sales` and `add_products`. Both paths then feed that one struct, and it cannot drift between them. Product rows are added with `+=` rather than pushed, because the summary's month and day rows for the same product must combine.

A sale whose stamp does not parse counts at "now", and that slot moves with the clock, so it probably cannot be stored in a summary. `sql_sale_slot` therefore returns NULL for such a sale when its second argument is NULL. The summary build can then leave those sales out, and `read_summary` adds them afterwards by reading `SaleSet::Unreadable` live from the sale lines with the current slot. Product sums may be stored as whole-month rows as well as day rows, marked by `day % 100 = 0`. `product_key_ranges` splits the period so that each stretch is read at one grain only and nothing is counted twice.

Concurrency needs care. If the connection is already inside a transaction, I fall back to the sale lines rather than nest. Otherwise I set `busy_timeout` to 250 ms so a report never waits long behind a synchronisation write. I also set `synchronous` to NORMAL, because a summary commit lost to a power cut is simply rebuilt. Both pragmas are restored by a guard whatever happens. The readiness check and the read share one `ReadTransaction`, so they see one snapshot. Another writer may slip in between refresh and read, so I refresh and retry; on the fourth failed readiness check I fall back, and on any `SqliteError` I reset the `Groups` to empty and fall back, so no partial sums leak into the fallback.

Returns now come out of the figures, so the old comment on `counted_sales_condition` saying they are not taken out goes away. A product whose every line came back ends with zero lines, and I drop it from the product list instead of showing an empty row. The header signatures of `daily_revenue` and `report_figures` change, so every caller, including the home page sparkline, needs a look to pass a source.

Tests should run every figure test under both sources through a parameterised fixture. They need to pin exact revenue, sales, discount and average ticket per period, and that the day, hour and payment sums each equal the total. They should also check agreement with the history page's figures, and include cancelled sales, returned lines and unreadable stamps. The benchmark should add cancelled and returned sales and time both sources, plus the summary upkeep after one new sale and a rebuild from nothing.